Date-time text in item filters fails to parse when the locale's short date contains spaces, such as "13 Dec 2026". In those locales a filter like "13 Dec 2026 9:05 PM", or even a plain date, comes back as an invalid date-time. Dates in such formats, alone or with a 12- or 24-hour time, should be read correctly, and text that is not a date should still be rejected.

Right now `ItemFilter::parseDateTime` simplifies the text and splits it at the first space. Everything before that space goes to `parseDate`, and the rest is tried against "h:mm AP", "h:mm:ss AP", "H:mm" and "H:mm:ss". With "13 Dec 2026", `parseDate` only ever sees "13", so the result is invalid, and nothing else is tried. The time has the same problem from the other side: "9:05 PM" has a space of its own, so I can't fix this by splitting at the last space either.

My plan is to try the whole trimmed text as a date first, giving midnight if it parses. If it doesn't, I walk every space in order and treat each one as a possible boundary between date and time. Where the left side is not a valid date, or the right side matches none of the time formats, I move on to the next space. Only if no split works do I return an invalid value. Since the existing formats stay the same, locales whose dates have no spaces should behave as they do today.

The test sets the default locale to C. That locale's short date probably has spaces, since `parseDate` presumably follows the default locale, and the test restores the previous locale afterwards. It should cover a date on its own, a 12-hour time, a 24-hour time, and a misspelled month that must come back invalid.